Camera call results are bare numbers: 0 for success, -2 for an index or value out of range, -4 for a feature the camera lacks, and a positive 4 when a 16-bit depth does not fit the current clock and resolution. The same numbers are repeated across the camera code, the image helpers, the named-camera calls and the demo app, which compares against -4 and 0 directly. Callers have to memorise them and misreadings are easy. Each outcome should have a name in the public header that the library returns and applications compare against, without changing what any call does.

Today the CamBayer setters and the range, region and size queries end in a literal. _default, _set_resolution, _set_pixsclock, _set_raw_depth, _set_blacklevel, the range getters, the region-of-interest calls and _raw_size return 0 when they succeed. A missing resolution or clock entry, a raw depth other than 8 or 16, or a black level outside min and max gives -2. An unsupported raw depth, black level or long-exposure restart gives -4. A 16-bit request the clock forbids gives 4. depthState returns -4 when the last clock entry or the requested one lacks depth16, and 4 when the resolution index is below minRes16. _set_resolution and _set_raw_depth then test those results with == 4.

There is no bug in the logic. The trouble is that nothing ties these numbers together. A 4 in depthState and a 4 in _set_resolution only mean the same thing by convention, and the app reads ResetSupport and GetBlacklevelRange by comparing to -4. The named-camera wrappers also add their own numbers: -1 when no camera matches, and -2 for the width and height lookups. I want one set of named statuses in the public header: EZ_OK, EZ_ERANGE, EZ_ENOTSUP and EZ_EDEPTH16, plus EZ_ENOCAM for a camera that is not found. Every return and every comparison should use those names.

I could wrap the results in an enum class or a result type, but the exported calls return plain int. The width and height helpers also return either a size or a failure in the same int, as entry->width - 8 or the error. A typed result would break every binding and every app that reads an int. So the plain integer stays, and the change only gives its special values names. The comparison sites must change together with the returns: == 4 becomes == EZ_EDEPTH16, and the test on _restart_state becomes != EZ_OK. Otherwise a named constant would be compared against a stray literal. Behaviour should not move. _set_resolution still refuses a forbidden 16-bit mode before it builds a request or touches resolution.value, and _set_pixsclock still refuses a clock whose minRes16 is above the current resolution.

The mixed-value returns are the edge case to watch. The width and height helpers, and __pt_gray, return a real value on success, so EZ_ERANGE must stay negative so it can never be mistaken for a width or a gray level. The wrapper's new failure handling already assumes this: it treats a negative int notFound as a status. EZ_EDEPTH16 is positive, like the 4 it replaces, and callers that only check for negatives will keep missing it, just as they do now. I am keeping that as it is rather than changing semantics here.

Other code needs the same pass. The named-camera call surface should use EZ_ENOCAM where it passed -1 and EZ_ERANGE where it passed -2. While I am in that wrapper, a throwing operation can report an I/O status instead of escaping. The image helpers __pt_gray and __image_intensity, the fluorescence guide, and the subclasses with their own _set_blacklevel and _set_resolution, VS200C1 and VDh694M1, need the same treatment. The demo app's checks should switch to the names too. The VDh694M1 comment about returning -3 still needs a look to decide whether it deserves a name of its own.

A test should pin these down. An out-of-range resolution index gives EZ_ERANGE. A forbidden 16-bit resolution gives EZ_EDEPTH16 and leaves resolution.value unchanged. _set_raw_depth with a value such as 12 gives EZ_ERANGE. Black level calls on a camera without support give EZ_ENOTSUP. An unknown camera name gives EZ_ENOCAM. The test should also fix the constants' signs, so that EZ_ERANGE, EZ_ENOTSUP and EZ_ENOCAM are negative, so value-or-error returns stay unambiguous.